Every routed call that misses the precomputed list of known local origin texts is checked with `is_local_origin`. Each such check splits the rules' asset origin and start address again, even though those addresses never change after the router is built. The result should stay exactly the same, but the router's per-call check should no longer redo that fixed work.

Today `is_local_origin` takes the origin and the `OriginRules`. On each call it runs `split_url` on the incoming origin, on `rules.asset_origin` and on `rules.start_address`, and it works out the start address's folder with `rfind('/')`. `Router` calls it from its constructor to fill `local_origins_`, and from `route` whenever `call.origin` is not in that list. For a check that runs on every call, two of the three splits and the folder cut are wasted work. My fix is a small class, built once from the rules, that holds the parsed asset and start parts as `std::optional<UrlParts>`, the start folder, and a copy of the custom schemes. `UrlParts` therefore has to move from the anonymous namespace into the header.

I keep `is_local_origin` as a thin wrapper so its callers keep working. The router keeps `rules_` and gains the new member. That member must be declared after `rules_`, because it is built from `rules_`, and member order decides initialisation order. The start folder is only computed when the start address parses, so if it fails to parse, the start branch never matches, the same as now. Tests should show the wrapper and the class agree for asset, start-folder, below-folder, folder-without-slash, custom-scheme-localhost and non-URL inputs.